When a game is loaded from the match hall, the game's view ends up drawn above the hall's own dialogs: the resurrect prompt, the comfort dialog, the lottery dialog and the ernie dialog. Players can't see or use them until that's fixed. Those hall dialogs should stay on top of the game view after loading.

In CCircusStage::LoadGame, once the game client's Initialize succeeds, the game probably adds its view to the UI tree. Nothing afterwards restores the stacking order, so the newly added view likely sits on top of dialogs the stage created earlier. Those are m_Resurrect, m_ComfortDlg, m_LotteryDlg and m_AuricErnie, and they should stay visible over the game.

My plan is to raise those four dialogs right after Initialize returns true, before the log line and the success return. The raise goes through the UI root's sub-level via NEngine::CUIRoot::SingletonPtr() and GetSuboLevel()->Raise. That needs an include of engine/core/ui_root.h. I'll guard the null root so a missing singleton just skips the raise rather than crashing. Doing it at load time is simpler than making every game insert its view below the hall's dialogs. I still need to check that Raise accepts dialogs that are currently hidden, and that the dialogs are already in that sub-level. A test should load a game and confirm each dialog is ordered above the game's view.